The Navigate > Finder command in the main window is disabled, so there is no way to reach the die finder. The same goes for File > New and File > Open, because no window exists to take an army or a game. The finder should be available from the menu and by Ctrl+F. It should open maximized and take focus. Going back to the races should not maximize the race form as well. Closing the finder's window should count as leaving the program: the user gets the exit confirmation, and cancelling it keeps everything open.

Right now the main window's menu test pins down the old state. mnuFileNew, mnuFileOpen and mnuNavigateFinder are all listed as disabled, next to the items that really are still off: mnuFileNewGame, mnuFileDownload, mnuNavigateCurrent, mnuGroup0 and mnuFileSaveRaces. That state came from there being no army windows and no finder. With army and die-finder windows arriving, those three items and the army navigation items mnuNavigatePrev and mnuNavigateNext should all be enabled once the windows are created. The test has to move them into the enabled list, or it will fail against the new CreateWindows.

The finder becomes an MDI child of the main form, added as a subwindow and hidden at start so it stays out of the race form's way. The main form exposes it through DieFinder(). The test can reach its QMdiSubWindow as the widget's parent and check that it starts invisible. The finder is meant to work maximized while the race form and army windows keep their own size. I could maximize the finder and then restore the others by hand on every activation. Instead I set DontMaximizeSubWindowOnActivation on the MDI area, which the area supports directly. Activating the race window after the maximized finder then leaves the race window at normal size. The test should cover that edge case explicitly: trigger mnuNavigateRaces after the finder and expect the active subwindow not to be maximized.

Closing the finder's window should behave like leaving the application. That means the usual "Exit Tarrowind Assistant?" OkCancel ask under the "Tarrowind Assistant" caption. The prompt fake can script a Cancel answer. After window->close(), both the subwindow and the main form should still be visible, and the last transcript entry should be "ask OkCancel Tarrowind Assistant: Exit Tarrowind Assistant?". The finder form's close handling probably forwards to the main exit path. I still need to check how it answers the close event so that a cancel actually ignores it.

The test should also pin the Ctrl+F shortcut on mnuNavigateFinder, since that is how users will call it. After triggering the item, the subwindow should be maximized and should be the MDI area's active subwindow. That is why the test file needs the finder header plus QMdiArea and QMdiSubWindow.

Beyond this test, the main form needs the finder pointer and window members, the menu enabling, and ShowDieFinder. Whatever maximizes the finder must do it explicitly, now that activation alone no longer does. The window title now uses a shared kTitle constant, and the comment above that constant says the title gains the name of a maximized child. I should make sure the exit prompt still says "Tarrowind Assistant" even while the finder is maximized.